The screenshot tool and the test helpers reach straight into dialog members such as the catalogue's entries table and filter field. That ties them to UI internals, so those widgets can't be made private or reorganised. Tools should find the widgets they need without that coupling. When a widget can't be found, they should report a failure instead of crashing.

Right now, when the photographing code meets a CatalogueDialog (the weapons window), it reads catalogue->entries directly and calls selectName with the first name, so it shows the troops that use the first weapon. Other tools do the same kind of thing: the filter benchmark dereferences picker.filterEdit, and the tests use editor.nameEdit and picker.newButton. I want the dialogs to stop exposing these widgets as public fields. So callers outside the dialog have to find the table some other way.

I'll look it up with findChild<CatalogueTable*> by the object name "entries". That only works if the dialog actually sets that name, which I still need to check. If the lookup returns null, I won't crash. I'll append "weapons window: no entries" to failures and still photograph the window. I could have added a public getter instead, but that keeps the dialog's internals exposed, and the point of this change is to stop doing that. Tests should check that the weapons window still selects its first entry, and that a renamed table shows up as a recorded failure.